The arc-drawing helper in the renderer is named `kreis`, which is German for "circle". Every other drawing routine in the file has a descriptive English name such as `drawSegment` or `pictureLine`. `kreis` is also misleading, because it draws an arc between two angles, not only a full circle. It is used for knot markers, shape arcs, reconstructed arcs and bar arcs. The helper should get an English name that says it draws an arc, so the code reads consistently and newcomers don't have to guess what it does. Drawing output must not change.

Today the renderer has a free function `kreis(canvas, cx, cy, r, a1, a2, colour)`. It takes a centre, a radius and two angles, and when a1 < a2 it uses a2 as the end angle. So it is a general arc routine, and a full circle is just one way to call it, as the knot markers do with the range 0 to `geom::kTwoPi3`. Its neighbour `drawSegment` already uses the verb-noun English style. The name `kreis` breaks that pattern and undersells what the function does, so the fix is a rename.

I'm choosing `drawArc` because it matches `drawSegment` and describes the angle-bounded behaviour exactly. The other candidate is `drawCircle`, but that repeats the same mistake of naming the function after its special case. The shape arcs, the `Kind::Arc` results from `geom::circleThrough`, and the connection bar arcs all pass partial angle ranges. I'm keeping the signature and body exactly as they are, so the parameter order (centre, radius, start, end, colour) and the swap logic on a1 and a2 stay intact, and this remains a pure rename.

The call sites in `draw` need updating: the three-radius loop for knot markers when `o.showKnots` is set, the loop over `m.shapeArcs`, the arc branch for reconstructed results, and the `m.barArcs` loop under `o.connectionOn`. All of them keep their colours (`kLightBlue`, `kLightGrey`, `kLightRed`, `kGreen`) and their degree-to-radian conversions. Since `kreis` looks file-local, I don't expect callers elsewhere. Still, I should search the project for any header declaration or other use and update those too, because a missed reference would fail at link or compile time, not silently.

Behaviour doesn't change, so no new test is strictly needed. The useful guard is a rendering test that draws a model with knots, shape arcs, an arc result and bar arcs enabled, and compares the canvas against a reference. That confirms the renamed routine is still called with the same arguments at every site. If such a snapshot test already exists, it should pass unchanged.